The test support helpers do not build on Windows. The file includes POSIX headers such as spawn.h, poll.h, sys/wait.h and unistd.h. It makes its temporary folder with a mkdtemp-style pattern and runs child processes with posix_spawn, pipes and waitpid. None of this exists under MSVC. The rest of the project is being ported to Windows, and the test suite needs to compile and run there. It must still be able to create a scratch folder and run a program with given stdin, capturing stdout, stderr and the exit code. The POSIX behaviour should stay exactly as it is.

Today this file has two jobs that depend on the platform. The `TempDir` constructor builds a pattern ending in "sw40512-test-XXXXXX" under the system temp directory and lets the OS fill it in. `runProcess` sets up pipes, spawns the child and polls its output, then reads the status with `WIFEXITED`/`WTERMSIG`. It reports `128 + signal` when the child was killed. The destructor and `readFile` are already portable because they use std::filesystem and ifstream. I want to leave the POSIX paths alone and add a Windows branch beside them under `#ifdef _WIN32`. The POSIX-only includes and the `environ` declaration move into the `#else` side.

For the temp folder, Windows has no mkdtemp. So I pick a random suffix from `std::random_device`, call `create_directory` with an error_code, and stop at the first call that actually creates a new folder. `create_directory` returns false when the folder already exists, so a collision just means another attempt. I cap this at 100 attempts and then throw, so a broken temp dir cannot loop forever. The prefix stays "sw40512-test-" so that leftover folders look the same on both systems. The destructor is shared, and it already resets permissions before `remove_all`.

For `runProcess` I use CreatePipe for stdin, stdout and stderr with inheritable security attributes. I then clear the inherit flag on the ends the parent keeps. Otherwise the child holds our write end of its own stdin, never sees EOF, and hangs. I build the command line with `sw::windowsCommandLine` from the common process code. That function already quotes the program name and escapes arguments the way the C runtime parses them, which is better than writing a second quoting routine here. The program path goes through `sw::pathFromUtf8` so that non-ASCII paths reach CreateProcessW intact. Right after the process starts, the parent closes the child's ends. If they stayed open, ReadFile on stdout would never return EOF.

Deadlock is the main edge case. The POSIX code uses poll to handle several pipes at once. On Windows, anonymous pipes cannot be waited on that way. I drain stderr on a separate std::thread while the main thread writes stdin, closes it, then drains stdout. If the child fills stderr while we block on stdout, or the other way round, nothing stalls. One risk remains: the child could fill stdout before it reads all of stdin. The test inputs are small, so a single blocking WriteFile is acceptable for now. I skip the write when stdin is empty.

If CreateProcessW fails, I close every handle and return a default `ProcessResult`. What exitCode means in that case depends on the struct's default, which I should check in test_support.h. After both drains finish, I wait on the process handle and read the exit code with GetExitCodeProcess. Then I close the process and thread handles. Windows has no equivalent of the signal mapping, so the exit code is passed through as-is.

Other tests need matching changes. Tests that set locale variables have no meaning on Windows and should be skipped there. Filename comparisons should go through `sw::utf8Of`, not `.string()`. The tests should confirm that a child echoing stdin round-trips the data. They should also check that stderr and stdout are captured separately, that non-zero exit codes come back, and that an argument containing spaces or quotes reaches the child unchanged. `TempDir` should create a fresh folder and remove it when it goes out of scope.